The external sort merges its sorted parts in rounds once there are more parts than a fixed merge width. The only test that reaches that path builds five files of about a megabyte each and splits them into 64 KiB parts, which makes it slow, and the width cannot be changed. I want the merge width set per sort job, with a sensible default, so a small input can be pushed through several rounds of merging, for both sort-lines and unique-lines. The output must still match the in-memory sort byte for byte. The existing multi-file test should become quick.

Today the merge width is a constant in ExternalSort's anonymous namespace, kMergeWidth, set to 64, and every job uses it. The only way to cover the round-merging path is to produce more than 64 runs. The test ManyPartsAreMergedInRoundsAcrossFiles does this with five files of 150000 generated lines each at --buffer-size=64K, and it checks that status reaches "Sorting part 70...". That is a lot of data and time just to reach one code path, and it only ever tests a wide merge, never many rounds of a narrow one.

I'll move the width into ExternalSortJob as a field next to bufferBytes, defaulting to 128, and have the merge read it from the job. I'm not adding a command-line option. Users shouldn't have to think about it, and the test can build a job directly. The new test opens a ChunkedInput with 4096-byte pieces over one generated file of 20000 lines, sets bufferBytes to 1 << 20 and the width to 3, and calls sortExternally with a do-nothing host. By the test's own estimate that makes about forty parts, so merging takes several rounds of three.

The do-nothing host subclasses wordloom::BatchHost, which is the interface PieceHost in ExternalSort will derive from. The test needs to include ops/BatchHost.h and ExternalSort.h. The old multi-file test can shrink to three files of 30000 lines and check only that status reaches "Sorting part 10...". Its job there is to show that parts span file boundaries and that -S/-o still give the in-memory result.

The edge cases sit in the merge itself. Within a round, equal lines must come out in run order so the sort stays stable. For unique-lines, a duplicate that lands in different intermediate runs must still appear only once in the final output. So the new test loops over unique false and true and compares each output with runCli of unique-lines or sort-lines on the same file, byte for byte.

While I'm in the merge, a few smaller changes go in too. I'm replacing the priority_queue with a small heap that replaces its top in place, so advancing one run costs one sift instead of a pop and a push. Finished runs will release their write buffer once sorted, so runs waiting in later rounds hold no memory. The help text also gets tightened, with the -S and -T descriptions moved onto their own lines.